Every time the workbook host starts, it rewrites the whole registry file once for each value it stores: each bar's place, visibility and so on, even when nothing has changed since last time. A start touches the file many times over, which is slow and wears on anything that watches or backs up that file. I want a start to write the registry at most once: once when bars' places really changed or went missing, and not at all when everything stored already matches. An end-to-end test should hold the host program to this.

Today each value the host stores goes through the hive store's modify path on its own. Each call takes the lock, reads the file, applies the change and replaces the file with a renamed temporary. The change happens even if the value written equals the one already there. A start that stores every bar's place therefore renames a fresh file into place once per value, and does so again on the next start with identical data. The comment I am writing for the new test puts it at 22 rewrites per start.

The fix is in two parts, both on the registry side. First, a change that changes nothing must not write the file. Second, a run of changes must be gathered and written once at its end, with reads inside that run seeing the pending values. The host start then probably has to wrap its storing of bar places in such a batch; that part of the host code still needs a look. Skipping no-op writes alone would fix the steady-state start but not the first start, so both parts are needed.

At the end-to-end level I want three facts pinned. The test first runs the register step, and only then creates a rename counter on the registry file's folder. That way it counts only what the host start does. The first headless start must rename exactly once. The second headless start must rename nothing. For the second start I also check the file's inode and change time (st_ctim in nanoseconds) through a small registryStamp helper. That catches a write that changes the file in place without a rename.

Then I delete the host's own key tree, Software\Tavrello\Workbook Host, with deleteKeyTree. The next start must rename exactly once more, and the key must exist again afterwards. This proves that real changes are still written, in a single write. The counter needs a shared test helper, RenameCounter, which the registry's own tests also use.